The shell-based tournament benchmark is unreliable on a busy machine. It plays a whole tournament, then runs all the bare command lines, then all the empty shell starts. Load that comes and goes during one iteration therefore lands on one of the three and not the others. The bare lines are also rebuilt from a separate list instead of being the lines the hub actually ran. I want the three measurements to alternate game by game, with the baselines using the hub's real command lines. The per-game hub cost should stay a fair comparison.

Right now `BM_TournamentStandIn` runs three blocks in turn in each iteration. The first is `tournament(1)` timed by the `hub` clocks. Next come `rounds` passes over `round_lines(robots, per_game)`, each line run bare through `/bin/sh -c`, timed by `bare`. Last come `games` empty `/bin/sh -c :` starts, timed by `shell`. The blocks do alternate, but each one lasts as long as a whole tournament. A burst of outside load can easily fall on only one of them, and then the hub's share per game, which is read against the bare and shell baselines, comes out skewed. There is a second weakness. `round_lines` builds its own "fast ROBOT001 ROBOT002 …" strings in a fixed order. Those are only an approximation of what the hub hands the shell, and they drift if the hub's ordering, formatting or pairing ever changes.

What I want is for the baselines to run right after each game's real command, using exactly that command line. The hub already routes every command through `BenchPlatform::run_command`, so that is the natural place to hook in. I'll give `BenchPlatform` a `std::function` member, `after_command`, which is called with the command line once the real command has returned. It is only called on the non-in-process path, so `TournamentInProcess` behaves as before. In the benchmark the callback runs the line bare under `bare` and then one `:` shell under `shell`. This interleaves the three per game and removes the need for `round_lines` altogether. I considered keeping separate loops with finer batching, but any batching still leaves a gap between a game and its baselines, and it still needs its own copy of the lines.

Because the baselines now run inside the tournament's timed scope, the game's figures have to be derived. The tournament is timed with a `total` clock, and the game numbers are `total` less `bare` less `shell`, separately for wall, own CPU and children's CPU. The children subtraction works because the baseline shells are waited for inside the same scope, so `RUSAGE_CHILDREN` counts them in both `total` and the baseline clocks. For the iteration time, I'll note the sum of the baseline wall totals before the iteration starts. After it ends, I subtract whatever was added to that sum during the iteration, so manual time reports the tournament alone. The timer calls themselves add a little overhead to `total`. At shell-start scale that should be negligible, but it still counts toward the hub's share.

The count of games can no longer come from the size of `lines`. I'll use `robots / per_game * rounds`. That matches what `round_lines` produced, since it emitted one line for each full group of `per_game` robots, which is the integer division. If the hub's real game count ever differs from this, the bare and shell counters would be divided by the wrong number. Counting the callback's invocations would be more robust, and it is worth a look.

Some smaller moves follow from this. `set_platform(&bench)` moves out of the loop, because nothing else now runs between iterations, and the single `flush` goes after the loop. The clock helpers, `count_per_run` and `run_shell` move above `BenchPlatform` so they sit together ahead of their users. The header comment needs rewording to describe the per-game turns, and `<functional>` has to be included.

A test or sanity check should pin down a few things. The callback should fire once per game, so that the bare run count equals `games` times the number of iterations. The lines it receives should be the hub's own command lines. `game_wall` should be positive and smaller than the raw tournament time. The in-process benchmark should never invoke the hook.